With verbose output on, a long discard or zero run over a device range stays silent until the whole range finishes. Users want a progress line about once a second while the walk runs, so they can see it is moving and how far it has got.

Today run_device_range issues one ioctl per chunk and adds each chunk to the tally. Only the final report shows any of it. I want the loop to read a monotonic clock after each chunk and print a line once a full second has passed since the last one. Then it moves from_offset forward and zeroes bytes_done, so each line covers only the span since the previous line. If the clock cannot be read, the readings stay zero, no line becomes due, and the walk goes on. Pacing only matters when verbose is set and step is nonzero. A single request has nothing to pace.

I put the elapsed-time test in the header as a small inline helper next to report_progress, and compare the two timevals field by field. Simply checking that tv_sec went up would fire up to a whole second early. The helper says a line is due when the seconds went up by two or more, or by one without the microseconds going down. Tests should pin down the boundaries: exactly one second apart is due, one second minus a microsecond is not, an equal time is not, and a seconds jump of two with a lower tv_usec is due. The header now needs sys/time.h.